The rule that a helper child process ends when the test that started it dies is written out separately in more than one place, including the held sleep process and the drag source. The session's own programs now need the same rule, and they should end with SIGTERM rather than SIGKILL. The behaviour should live in one place so that every helper dies with its parent in the same way.

Today HeldProcess::pid forks, and the child calls prctl(PR_SET_PDEATHSIG, SIGKILL). It then checks that getppid() still matches the parent pid that was saved before the fork, and calls _exit(1) if either step fails. The parent check covers the race where the parent dies before the death signal is armed. DragSource's child-process modifier holds the same two lines, along with the same comment. The session program launcher also wants this guard, but it wants SIGTERM so that the server can shut down cleanly.

Rather than copy the block a third time, I am moving it into a shared endWithParent(parent) in EndWithParent.h. The signal is an optional argument, and I am assuming it defaults to SIGKILL, which preserves what HeldProcess and DragSource do now. HeldProcess then no longer needs sys/prctl.h. It still uses csignal elsewhere, so that include stays. The parent pid must still be captured before fork, not inside the child. The helper has to do nothing beyond prctl, getppid and _exit, because it runs after fork. A test should confirm that the held sleep process dies when the test process is killed.